The shared test helper file, which otherwise only handles paths, installs process-wide crash handling on Windows as a hidden side effect of static initialization. Any test program linking it silently gets a changed error mode and an exception filter that kills the process. This helper file should carry no such side effect. Crash handling for Windows test runs belongs with the test program's own startup, where it is explicit.

Today an anonymous-namespace global, crashGuard, runs at static-initialization time under _WIN32. It calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and registers reportCrash through SetUnhandledExceptionFilter. On a crash, reportCrash prints the exception code and address, plus the current GoogleTest suite and test name, then calls TerminateProcess. Nothing that runs after that, such as GoogleTest's own reporting, gets a chance. The behavior comes from merely linking this file next to nativePath, so it is hard to see and hard to opt out of. It also overrides any filter a program installs earlier during static initialization.

I am taking the whole block out of this file. I am not adding a switch to disable it, because a flag would still leave a path-helper file owning process-wide state. The crash reporting probably moves to an explicit test entry point elsewhere, and that still needs a look so Wine and emulator runs don't hang in a debugger again. I also need to check whether windows.h, and the gtest include this file uses, are still needed by the remaining code. A test should confirm that linking the helper alone leaves the error mode and the unhandled-exception filter untouched.